In the tag editor, when saving fails, a warning and then an info message come up. After the user dismisses them, the keyboard focus does not go back to the tags grid. The editor window is active again, but no control has the focus, so key presses and navigation do nothing until the user clicks something. After any busy operation that showed a message, focus should return to the control that had it before. The acceptance test for a failed save should check this. The screenshot names in these tests should also lose their redundant "acceptance-" prefix.

Today TFormTagEditor::RunBusy shows an hourglass, disables the form with SetEnabled(false), and runs the command. A TScopeExit guard re-enables the form on the way out. That is all the guard does: it only calls SetEnabled(true). If the command shows a message box, as a failed save does with its "Warning" and "Info" dialogs, then dismissing the dialog reactivates the editor while it is still disabled. Windows has nowhere to put the focus except the window itself, so the focus lands on the form, not on a child control. Re-enabling afterwards leaves it there. The grid the user was working in is no longer focused.

The fix belongs in the same guard, right after SetEnabled(true): have the form take the focus again. VCL's form SetFocus hands it to the active control, which here is the grid. I prefer this over remembering and restoring the focused control inside each command or in the save path. RunBusy is the one place every busy command passes through, and the form already tracks its active control. I will add a comment there explaining why, because the call looks pointless otherwise.

Edge cases come from the guard running during unwinding and teardown. The window might have no handle, or it might be hidden, for example if the command closed it. Calling SetFocus on a hidden form would raise an error, so I only call it when HandleAllocated() and IsWindowVisible(Handle()) are both true. The guard also runs after commands that showed no message. In that case focus is already on the active control, and calling SetFocus again is harmless.

The test should pin this down in AFailedSaveIsReportedAndLoggedAndChangesNoByte. It already scripts the message presenter to capture "Warning" then "Info" and checks that the save button is disabled afterwards. After that, I'll assert that editor.PanelGrid_GridTags->Focused() is true. I'll also check that the editor actually responds, not just that a flag is set: clicking row 1 should load that file's tags, so PanelPrimaryTags_EditTitle reads "Beta". I think this is right because row 1 should be the second fixture file, whose title is "Beta", but I need to confirm that against the fixture.

While I'm in this file, I'll drop the "acceptance-" prefix from the screenshot names passed to SaveWindowScreenshot and SaveWindowsScreenshot. That gives "tag-editor", "tag-editor-mpeg", "tag-editor-popup" and "tag-editor-report". The prefix is probably redundant given where the screenshots are stored. I still need to look at whether any other tests, or anything that collects these images, rely on the old names.